Loading a Group requires the group file's stream to be a full read-write iostream, even though Group only reads from it. Group should accept a read-only input stream so that group data from sources that cannot be written still loads.

Right now `groupResourceStream` downcasts a `Resource` to `GroupResource` and hands back `&group->stream()` as a `std::iostream*`. `Group::setResource` then works with that pointer: it clears the stream's state and reads the group data from it. Nothing in this path writes to the stream, so asking for `iostream` only ties Group to read-write streams for no reason. If `GroupResource::stream()` is to return a `std::istream&`, which is probably the intent, the current return type would no longer compile. Even if it still returns an `iostream&`, the pointer converts implicitly to `std::istream*`.

I will narrow both the helper's return type and the local variable in `setResource` to `std::istream*`. The null check and the `clear()` call work the same on an `istream`. Any other users of `GroupResource::stream()` still need a look, in case they rely on write access. A test should load a Group from a resource backed by an input-only stream and confirm it reads the same data as before.